When I open the notebook dialog, type or edit entries and confirm, the entries come back unticked. In the export dialog I then have to tick every notebook entry again before it goes into the workbook, even ones that were already ticked. The notebook dialog should keep each stored entry's tick as it was, and new entries should be ticked by default, so exporting needs no extra clicks.

Right now the notebook dialog returns its entry list with the flags cleared. The export test works around this: it scripts "tick sg 2 2" and "tick sg 2 3" in Texadv2 before clicking b_ex. Afterwards both stored entries carry -1, which is the value the export dialog writes when a box is ticked there. So whatever flag the stored entry "Stary" had going in is lost, and the user must redo that choice every time. The cause is probably where the dialog builds the list it hands back. It builds each object_node from the grid without copying the existing entry's flags, and it gives new rows a zero flag. I still need to look at that code to be sure.

I want the dialog to carry an existing entry's flags through unchanged and to give a newly typed entry the ticked value, -1. I prefer this to re-ticking everything inside the export dialog, because that would overwrite a stored entry the user deliberately left unticked. The test then drops the two tick commands and still expects both entries, and the comment after two empty rows, in the workbook. It pins the stored flags to "Stary:1" and "Zapas żwiru:-1". That shows the stored entry keeps its own value, probably the 1 it was seeded with, rather than being normalised to -1. It also shows the new entry is ticked by default. The test's comment needs rewording to match.